A kernel PDF list cannot hold a parameter that exists only for its data and that no assessment parameter refers to. Merging lists needs this: another list's parameters are appended with their map entries, and some of those entries point nowhere. Loading is also too strict. When a parameter column was saved as a link to a numbered column, it has no values until its owner resolves it, and today that valid state makes the load fail as corrupt. Both unmapped parameters and linked columns should work.

Today a parameter can only be mapped to a manager index. The list's merge and append code needs to mark an entry as mapped to nothing. I'm adding SetUnmapped(i) for that. It checks i through CheckLocal. If FParamMap is still empty, meaning the identity map is implied, it first fills the map with the identity for all FCount entries, so the other parameters keep their meaning. Then it writes -1 at i. Anything that walks the map has to cope with -1. AddComponent already throws when a component parameter's GetMappedIndex is negative. Other readers of the map probably still need a look.

In Load, the current check requires every parameter column's GetLength to equal dataCount, and it also compares column 0's length specifically. A column saved as a link to a numbered column is empty until the owner resolves it. It can be recognised by a negative GetIdentity, so the load rejects valid files. I'm dropping the column-0 comparison and checking length only for columns with GetIdentity() >= 0. For the same reason, the later truncation to the observed count must resize only those owned columns. Resizing a link would break it or give it spurious storage.

Treating identity as the marker follows the comment's own meaning. The alternative of allowing empty columns regardless of identity would hide real truncation errors. Tests should pin down three things. SetUnmapped on an identity-mapped kernel keeps the other entries as k and sets only i to -1. A kernel whose column links to another still round-trips through Load. A mismatched owned column is still rejected.